The hosted-pages test covers compose, messages and address book, but it does not check the sub-accounts page. So a regression in how that page opens from the main form's action would go unnoticed. The sub-accounts page should get the same check as the other hosted pages.

The HostedPagesTest fixture builds a table of entries. Each entry has a label, the main form action that triggers it, and a lambda that returns the global form pointer expected to be hosted. Right now the table lists compose (actSendSMS → messaging::frmSendSMSAll), messages (actHistory → messaging::frmRecSMSHistory) and address book (actAddress → addressbook::frmAddressManage). The account management page, reached through form_->actAccountManage, has no entry, so nothing checks that it is hosted.

I'll add a "sub-accounts" row that pairs actAccountManage with frmAccountmanage. I use a lambda like the other rows, not a captured pointer, because the global is probably assigned only once the action fires. The table-driven tests then exercise the new row with no changes to them. I need to include the account_manage header so the action and global resolve. frmAccountmanage is referred to with no namespace, unlike the others, so I still need to check where it is declared. The test should confirm that triggering the action yields a non-null form hosted inside the main window.